The LHA decoding tests only feed packed data that arrives all at once. Real files and pipes often return short reads, and the decoder's buffer can run dry at any offset. The test helpers need a way to deliver bytes in small, uneven pieces, so that short-read handling is covered.

I am changing `BitReader::FillBuffer` so it takes whatever one `Read` call returns instead of looping until the buffer is full. That makes short reads the normal case. Nothing in the test support can produce them today: `ArchiveOf` and `FixChecksum` build whole archives, and the source the tests use probably hands over everything at once. I am adding a `ByteSource` that returns its bytes in chunks of listed sizes, taken in turn and cycling. Each `Read` is capped by the requested size, the current piece and the bytes left. Once the data is used up it returns 0, which the reader treats as the end.

A few edge cases matter. The piece list must not be empty, because the index is taken modulo its size. A zero-sized piece would look like an early end of data, so the tests should avoid it. The source keeps a `string_view`, so the caller's bytes must outlive it. `<algorithm>` is needed for `std::min` over a list and for `std::copy_n`. The tests should pin down two things. First, Lh5 output and CRC must match when the input arrives one byte at a time and in mixed pieces. Second, after every `Refill` the `BitReader` must give bits in order with `Count()` between `kMaxPeek` and 63.